Undo history grows far too large when a stroke touches scattered parts of a picture. Each step keeps the picture as it was and as it became inside one rectangle that encloses every change. A stroke and its repeats lie around the wheel, so that rectangle usually covers most of the picture, even when only a few small spots changed. History should keep only what actually changed, wherever the changes lie. A long session of strokes should then stay small, and undo and redo must still restore every picture exactly, including when nothing changed or the whole picture changed.

Today WheelCommand asks PicturePatch::changedRect for the smallest rectangle outside which the old and new pictures are equal. It then stores one PicturePatch for before and one for after over that rectangle. When the sizes differ it stores the whole picture twice. The rectangle works for a single compact change. But four small spots near the edges of the wheel, or a pixel in each of two opposite corners, produce a rectangle the size of the whole picture. The cost of the step is then nearly two full copies, even though almost nothing changed.

I will cut the picture into square tiles, with tileSide set to 64, and find the changed rectangle inside each tile. To support that, changedRect needs an optional area to search in. I will add a `within` argument that defaults to the whole picture, so other callers keep working. The rows are compared with memcmp from the area's left edge over the area's width, and the left and right scans start at the area's bounds instead of 0 and the picture's width.

One patch per tile would make a change to the whole picture cost a lot of small entries, each with its own overhead. So, within a row of tiles, I will merge neighbouring changed rectangles into one run and close the run at the first unchanged tile. A full repaint then becomes one patch per tile row. Merging changed rectangles only across adjacent tiles keeps the extra unchanged area small. That is why I prefer this over some general clustering of rectangles. Tiles at the right and bottom edges are clipped to the picture by intersecting with `old.rect()`, and empty runs are skipped, so an unchanged picture keeps no patches.

The before and after members become lists of PicturePatch. I will add a static helper, `applied`, that applies the patches to the picture in order. redo and undo call it instead of a single applyTo. cost() adds up sizeof plus cost() for every patch. forget() clears both lists. The case where the sizes differ stays a single whole-picture patch and returns early.

The test should paste changed pictures and check two things: that undo and redo give back each picture exactly, and that the history growth stays under a bound for scattered spots. The spots to cover are none, one pixel, a spot across a tile boundary, four repeats round the wheel, and the two corners. The test should also check that a band and the whole picture exceed that bound, so the limit means something.